Every event store opened during a run lists the calendar folders under the root and reads every calendar's title again. This happens even when another store in the same process looked a moment earlier. Code that opens stores one after another does this work over and over.

Stores of one run should share that look at the calendars while it is still as current as a single store's own list would be. They must still see, at once:
- a calendar another program creates,
- a rename made by a store of this process,
- a title changed after the rescan interval,
- any change made once every store has been released.

Today each store builds its calendar list in rescanCalendars. It walks calendarFoldersIn(root), and refreshCalendar reads each folder's display name and writability from its path. A store looks again at once when the root folder's time changes, and otherwise at most once per kRescanInterval, which is one second. A fresh store has no m_rootModifiedNs yet, so it always does a full look, even when another store just did the same one.

I want a process-wide record of the last look at each root, keyed by root path and held as a weak_ptr. It would hold the root's time before the look, the calendars in order, and each one's title and writability. A new store may take that look instead of making its own, but only under three conditions. The look must be younger than kRescanInterval. The root's time must still match. The root's time must also have been settled when the look was taken, meaning at least kSettledRootAge (100 ms) older than the clock.

The settled condition matters because a folder's time moves in clock-tick steps. Suppose a calendar is added just after a look, within the same tick. The root's time could then stay equal, and a store trusting the look would miss the new calendar. Because the entries are weak, nothing outlives the stores that hold the look: once all are released, the next store looks again.

I prefer this over a longer-lived cache keyed only on the root's time. An editor that rewrites displayname in place leaves the root's time untouched, so such a cache would hide that title forever. Bounding reuse by the rescan interval gives exactly the staleness a single store already accepts.

Several other things have to change with this:
- refreshCalendar takes the title and writability from the look instead of reading them itself.
- The store keeps its look in m_rootLook so the look stays alive for other stores.
- Renames are the edge case I worry about most. When our own store saves a calendar with a new title, a later store within the second must not be handed the old look. saveCalendar probably needs to drop or replace the registry entry, and I still need to check exactly how that path writes the name.
- The registry is touched under the existing lock.

The test has to control time on the root. It ages the root ten seconds back with utimensat so the look counts as settled. It changes a title by truncating and rewriting displayname in place, which leaves the root's time alone. The test should pin down each of these:
- With a holder store alive, a store opened right after an in-place rewrite still sees "Work".
- Making a new calendar folder changes the root's time. The next store then sees "Home", and because it takes a new look, it also reads "Changed in place" for work.
- After ageing the root again, a store renames work through saveCalendar, and the next store sees "Renamed here".
- After an in-place rewrite and a sleep of 1100 ms, a new store sees the change, and so does the renamer itself.
- With the holder and renamer reset, an in-place rewrite shows to the next store right away.

The test's first, immediately released store stands for an earlier run. Its look must not carry over, which the weak entry ensures.